Tests and other callers read and write the audio format record of decoders and encoders directly through the public `format` member. Any caller can therefore change a stream's format. The format should be readable through an accessor only, so that only the owning class and its subclasses can alter it.

Today the MP3 encoder test checks channels, rate, bits, block align and bytes per second by reading `opened.format` directly. The other decoder and encoder tests do the same. One Ogg test goes further and writes `decoder->format.nChannels = 1` to fake an opened stream. In the WAV test, `encoder.file.reset()` closes the output by reaching into the object. Because the member is public, any code can change a format that the class owns, and nothing keeps the record consistent with what was opened.

I plan to make `format` non-public and expose a `Format()` accessor that returns the record by reference. Returning a reference keeps `&encoder.Format()` valid for the header byte comparison and for `memcmp`. The test that forces mono has to become a small subclass that sets `format` in its constructor. The WAV test needs a `CloseOutput()` in place of touching `file` directly. Each test's assertions stay the same; they only go through the accessor, so they should still pass unchanged.